The word processor has a "Kopf und Fußzeilen" (headers and footers) item in its view menu, but today it only shows a "not available" message. Documents can't have headers or footers: the page view doesn't draw them, the user can't edit them, and they are lost when a document is loaded or saved as RTF, the own format or Word. Users want to switch a header, first-page header, footer and first-page footer on and off and set their distance from the page edge. They want to edit each one in place on its page, with working undo and redo. They also want to return to the body text by clicking in it.

Right now the control is a QTextEdit over a single wp::Document, and every editing entry point goes straight to that document. CanUndo, CanRedo, Undo and Redo are inline one-liners that forward to m_dok. Nothing in the control knows there could be a second piece of text on the page. Headers and footers therefore need three things: a store in the document that goes through RTF load and save, drawing in the page painter, and an editing path in the control. The document side gets its own object, wp::Kopfzeilen, owned by the Document. It is filled from RTF in deserialize, written out in bytes for RTF-family types when the whole document is saved, and emptied by ResetContents. PagePainter asks it to draw itself on each page. What is left is the control's interface to all of this.

I'll give the control a small editor of its own, a QTextEdit placed over the header or footer's spot on the page. Building an editing mode inside the main document's layout is the other option, but the body's cursor, undo stack and page flow would all have to learn about a region outside the flow. A separate editor keeps the body untouched. The main new accessor is eingabe(), which returns the header editor while one is active and otherwise the control itself. Formatting and edit commands can route through it instead of each one checking a mode. Undo and redo become out-of-line so they can use the active part's history. UndoKind and RedoKind still ask the document, because the kinds are defined in terms of the body's steps.

The public surface follows the bit layout of wp::Kopfzeilen: 1 header, 2 first-page header, 4 footer, 8 first-page footer. There are getters and setters for the bits and for positions in twips by index, and a frame style that defaults to 0. HeaderFooterActivate takes one of those four kinds, or 16 to return to the body, and returns false for anything else. Activating a part whose bit is off switches it on, so the menu can just ask to edit. The control emits HeaderFooterActivated and HeaderFooterDeactivated. PageView uses HeaderFooterActivated to scroll the editor into view, and the MDI child uses them to keep its menu and toolbar state in step. The member state is m_kopfEditor, m_kopfArt, m_kopfSeite and m_kopfRahmen. Two private helpers go with it: kopfPlatzieren repositions the editor, and seiteDerEingabe works out which page the edited part belongs to.

Edge cases. A load or reset can switch off the part being edited. When Kopfzeilen signals a change and the active kind's bit is no longer set, I'll drop back to the body. The editor must be moved again whenever the page layout changes, so pageChanged and geaendert both call kopfPlatzieren. A left click in the body ends header editing. I'm also adding mouseDoubleClickEvent as an override, probably so a double click on a header or footer area enters it. Focus is easy to get wrong: when PageView takes focus it must hand it to the active header editor, not to the control.

Tests should pin down these points. Activation with invalid kinds returns false. Activating a switched-off kind sets its bit. Undo inside a header doesn't touch the body, and vice versa. Loading a document without headers ends header editing. Header text survives a save and reload as RTF. Saving only the selection doesn't write headers.